The check that an inheritable entry for users on the data folder gets corrected sits in its own test, far from the test that says the data folder is made for administrators only. Both check the same promise: no user can lay a junction anywhere under the data folder, including in folders Harrowatch creates there later, such as Logs. I want that promise covered in one place, with the inherited-entry case inside the administrators-only test. What is checked should stay exactly the same, and a failure should still print the security of the Logs folder.

Today AnInheritableEntryForUsersIsSetRight builds its own SimDesktop and makes kData. It sets a descriptor with a protected DACL that grants full access to administrators and SYSTEM and passes an inherit-only full-access entry for BU down to children. Then it lets an ActionLog take a Started event so that Logs gets created. It asserts that Logs exists and expects a user's junction at Logs\2000-01-01 to be refused with kAccessDenied. MadeForAdministratorsOnlySoNoUserCanLayAJunctionInIt already makes the same junction attempt on its own desktop `d`, so the second test is really another case of the same property.

I'll move it into the administrators-only test, after the ProgramData control check, as its own braced block. It needs a fresh desktop: `d` already holds kData with whatever security the earlier steps left, and the inherited case has to start from the hand-set descriptor. So I use a second SimDesktop `e`, and I call the log `inherited` so it can't clash with or be mistaken for anything in the outer scope. I could reset the security on `d` instead, but then the case would depend on earlier state, and a separate desktop avoids that. The ASSERT_TRUE on Logs stays. Because the block is the last thing in the test, a failed assertion skips no later checks. The streamed SecurityOf(kData + "\\Logs") stays too, so a failure still shows the descriptor. The old standalone test goes away and nothing else in this file changes.

Nothing in production code changes. The same folding is probably worth doing for the launcher test where the "no program" case joins the quoting test, to keep things consistent. The merged test has to pin down the same outcomes as before: Logs exists, the junction attempt returns kAccessDenied, and ProgramData\Other still lets a user create a junction.